Windows and popups can open partly off the screen. Their placement ignores the window-manager frame, and a window that has not yet been framed reports no frame at all, so the title bar or edge can spill past the work area. Every window should open wholly inside the work area, frame included. Separately, a "does this text contain a digit" check is defined twice in different files, and the two copies should become one shared one.

In this file a watcher catches the Show event and moves the watched widget with InsideWorkArea(Punkt, w->frameGeometry().size(), WorkAreaAt(Punkt)). Before the window manager has framed the window, frameGeometry() is probably no bigger than the client area, so the frame is not counted and the window can still reach past the work area. A shared PlaceInWorkArea(window, wanted) is about to exist. It uses FrameMargins, which borrows the margins of an already framed program window when the window has none of its own. Calling it here gives one rule for every placement instead of each caller computing sizes. The same routine is going into TDefault_Dlg::PlaceAtCursor and ShowModalCentered, so this watcher should use it too.

The file also has a static HasDigit that is identical to the HatZiffer in the export dialog's anonymous namespace. HatZiffer is moving next to StrToFloatLenient and gets a declaration in Publics.h. So I drop HasDigit here and call HatZiffer in ComboChange and TryPropValue. The behaviour stays the same: a text with no digit keeps its old value, and a failed factor lookup still returns. Its new home needs <algorithm> for std::any_of. A test should check that a popup shown near a screen corner keeps its whole frame inside the work area. It should also check that text without a digit leaves the length value unchanged.